The custom formula store test that saves a renamed copy of "TWICE" as "Thrice" only changes the name and keeps the copied script, yet expects the tripled series. The fixture's table setup call also needs to resolve correctly. The test should build and check real Thrice behaviour.

In the compile-and-delete test I read "TWICE" into a CustomFormulaRecord, overwrite only `copy.name` with "Thrice", save it, and then expect `Series("Thrice()")` to give 30, 36, 42, 48. Those values are the close series times three. But the script is still the one copied from TWICE, so the saved formula probably does not compute or assign what its new name says. The fix is to set `copy.script` to "Thrice = close * 3;", using the same bounded snprintf pattern as for the name, so that name, script and expected values all agree. Whether SaveCustomFormula also checks that the script's assignment target matches the name still needs a look.

Separately, SetUp calls `Create(SystemDb, TABLE_CFG)` unqualified. I qualify it as `test::Create`, probably because the helper lives in the test namespace or the plain name would be ambiguous.